The test sources are not formatted consistently. Include order varies from file to file. Angle-bracket headers such as SDL and gtest sometimes come before the standard headers and sometimes after them. Project headers are not sorted alphabetically, and stray blank lines are left behind. Some lines run past the width the rest of the code keeps to, and one-line bodies are written in different styles.

The fullscreen test, along with its neighbours, should follow one mechanical layout. Once that is in place, a formatter can check the code, and reviewers no longer see whitespace and ordering noise. The behaviour of every test must stay exactly as it is.

The fullscreen test file opens with the standard headers, then SDL.h and gtest/gtest.h, then a double blank line. The project includes follow in no particular order: game/Quandrels.h comes before app/SharedLayer.h, and the window headers sit above the support ones. The App destructor is a one-liner wrapping captureLog around app.shutdown(). The long EXPECT_EQ that lists the twelve layer release/create trace entries goes past the column width used elsewhere. A continuation line inside the std::min viewport expectation is also misaligned by one column.

I am not tidying this by hand. The same pattern shows up in the other tests and in the benchmark, so the approach is to apply one formatter configuration across all of them and accept its output. Under that configuration, the third-party angle-bracket headers (SDL.h, gtest/gtest.h, benchmark/benchmark.h) form the first block, the standard library headers the second, and the quoted project headers the last, sorted alphabetically by path. That puts app/ before game/, support/ before window/, and core/Buffer.h ahead of platform/GL.h in the benchmark. It probably also expands short function bodies, so the ~App destructor gets its body on its own line.

Reordering includes is the only edit here that could change meaning. A header that silently depended on something included before it would now fail to compile. The window and support headers are all quoted project headers, and their relative order changes, so I need to confirm they stay self-contained. Moving SDL.h ahead of the standard headers should be harmless, but the build has to confirm that too.

Nothing else may change: no strings, no expected vectors, no arithmetic such as the 1.7791667 aspect factor, and none of the comments. The check is that every test compiles and passes exactly as it does now, with the same assertions. A diff that ignores whitespace should show nothing but the include moves and the lines the formatter re-wraps or splits.